Pausing, resuming or stopping a sort or find run is unreliable. A pause sent just after a run is started can be lost when that run begins. A stop meant for a run that is still queued behind another hits the wrong one. A late answer for a run that has already ended can reach the next run.

Continuing a stopped run also goes wrong. After a relaunch it starts its totals, numbering and review rows from zero. It can also pick up totals left by an unrelated run over another destination.

Controls should reach exactly the run they were meant for. A run paused in a destination should continue from that destination's record with everything it had carried.

Today `pause`, `resume` and `cancel` go straight to `jobController_`, and nothing in them says which run they mean. `runLoop` begins by calling `jobController_->reset()`. A pause that lands between `run` returning and the run's thread starting is therefore wiped. The same holds when the run is queued behind a `previous` thread. A cancel aimed at a queued run instead stops whichever run is going. A pause or stop that arrives after its run has ended stays on the controller until the next `reset`, and that sequencing is fragile. The root cause is that the controller is shared and has no notion of whose request it is carrying.

I want every run to have an identity. `run` hands out a `RunId` in increasing order from 1, never reused. The returned `Events` stream carries that id, so the interface can keep it with the stream. Requests then go through one place under a `controlMutex_`. If the id is the active run, the request goes to the controller. If the run has not begun yet, the request is recorded in `queued_`. Otherwise it is dropped.

When the loop starts, `begin` takes the queued requests, resets the controller, and applies stop (or shutdown) before pause. `finishControl` marks the controller idle and clears `activeRun_`, so late calls do nothing. I keep the id-less `pause`, `resume` and `cancel`, forwarded to `latestRun()`, so existing callers still work. I considered simply moving the `reset` earlier into `run`. That would still leave the queued-run case and the stale-request case open.

The second problem is carried state. It sits in six loose fields (`carriedSort_`, `carriedFind_`, `carriedPerSpecies_`, `carriedUnidentified_`, `carriedWarnings_`, `carriedElapsed_`). They are cleared only when `startIndex == 0`, so any run with a start index above 0 trusts them blindly. I fold them into one `CarriedState`, tie it to the destination and paths of the run that left it, and add an optional `carried` to `RunInput`.

With that in place, `takeCarried` follows three rules. Explicit carried state wins for a continued run. The engine's own state is used only when both the destination and the photographs match. Anything else starts clean. `perSpeciesCounter_` and `reviewRows_` stay as the live fields, so the copies inside `carried_` are cleared and `carriedState()` stitches them back together.

`resumeInput` builds the continuation from the destination's `_Paused/resume.json` record. It takes the record's own list of photographs, mode, copy mode, rename, date subfolders, burst inheritance and assumed location. The gate comes from the call level's slider position, falling back to the gate's own position. Options the record lacks come from `current`. Older records have no carried state, so I build one from `sortedSoFar`, `uncertainSoFar` and `stoppedAtIndex`. Photographs that have since vanished should count as errors of the continued run, and that handling in the loop still needs checking. Elapsed time should continue from the carried value, which is why `elapsedOf` exists. The paused-run writer probably needs to store the full carried state.

While in here I stop keeping folder listings between runs. Every run resets `sidecarIndex_`, the `uncertainStems_` registry and `lastPlacedURL_`. The header comment about what survives between runs has to change to match. Any consumer that stored the old `EventStream<Event>` type should still accept `Events`, since it derives from it, but it is worth a look.

Tests should pin down the following. A pause issued right after `run` makes the run begin paused. A cancel of a queued run ends it as stopped by the user without touching the active run. A cancel after a run ends leaves the next run running. A start index above 0 with a different destination or path list starts from zero. `resumeInput` returns nothing when there is no record. A record without carried state yields the fallback counts.